The rich text pane only lets its colours and weights be restyled through whole-document format passes. Re-colouring a few lines after an edit has to touch everything. Callers need to set or read the styles of specific lines cheaply, without adding undo steps. They also need a cheap way to tell whether the text changed since they last looked.

Today RichTextPane keeps one LineStyles per document block in m_lines, and onContentsChange keeps those in step with edits. The only way in from outside is applyFormats with FormatRuns over the whole text, which also goes through the undo-aware path. A colourizer that rescans a handful of lines, perhaps in the background, has no per-line entry point. It also cannot tell whether the text moved under it while it worked. So I want three things: setLineStyles to write runs directly into m_lines for consecutive lines from firstLine, lineStyles to read one line back, and an edit counter bumped at the top of onContentsChange, which sees typing, undo, redo and programmatic changes alike.

When setting, each run has to be clamped to the block's text length, which is length minus one for the separator. Empty and plain runs are dropped and touching runs merged. I stop at the end of the styles list, the last valid block, or the end of m_lines, whichever comes first. An invalid firstLine or an empty list is a no-op. After calling showLineStyles per line, I mark only the covered range dirty for a repaint. lineStyles returns an empty list when the index is out of range. Tests should pin down the clamping, the dropping of plain runs, a short document, and the counter growing on undo.